Backups can only reach an FTP server, in clear text or over ftpes://, and many sites offer only SSH file transfer. A host written as "sftp://host" should work for every operation the uploader uses, using port 22 unless another port is given. Today a large archive whose upload is cut off always starts again from byte zero, which can stall backups on slow or unstable links. An interrupted upload should continue from where the server's temporary file ends, where the server allows it. Where a rename can replace the old copy in one step, the old copy should not be deleted first.

FtpClient recognizes one scheme today. IsExplicitTls looks for the "ftpes://" prefix, hostWithoutScheme removes only that prefix, and effectivePort takes a port written in the host and otherwise falls back to m_port. Each operation (deleteFile, changeDir, rename, printWorkingDir, remoteSize, list, put) sends FTP commands on m_control. put always sends the whole file. runTransfer sets up the passive or active data connection and then sends the transfer command. The upload code writes the file to a ".tmp" name, deletes the real name, and renames. Nothing here speaks SSH, and nothing lets an upload continue partway through.

I am adding an "sftp://" prefix next to TlsPrefix, along with IsSftp and sftp(). hostWithoutScheme will strip whichever prefix is present. I am keeping the dispatch inside FtpClient: when an SFTP session object exists, each public operation returns through it. A separate client class behind a virtual interface would mean changing every caller, and FtpUpload should keep using m_client as it does now. The session needs the same interruptible connect that openSocket already does with its non-blocking connect, deadline and sessionEnding check. So I will split that logic out into a static connectSocket that takes its own timeout and returns the descriptor. openSocket then only hands that descriptor to QTcpSocket. SftpSession becomes a friend so it can call connectSocket.

Lifetime is where mistakes are easy. connected() has to ask the session. closeControl resets it. disconnect and connectToServer have to treat an existing session the same way they treat an open control socket. If the SFTP connect throws, I disconnect before rethrowing so no half-open session stays behind. For the port, an explicit port in the host text still wins. Only when m_port is still DefaultPort does SFTP fall back to port 22. A port the operator set on purpose stays as it is.

For resume, put takes an offset. If the offset is negative or larger than the file, it falls back to 0. Otherwise the file is seeked and the byte counter starts at the offset, while onWorkBegin still reports the full size. Over FTP, REST has to come immediately before STOR, after the PASV/PORT setup. So runTransfer takes an optional restart command, expects 350 for it, and sends it just before cmd. canResume returns true over SFTP. Over FTP it returns true only when the features gathered from FEAT include "REST STREAM", compared without regard to case. A server that never answered FEAT has no features, so the upload sends from the start. renameReplaces returns true only for an SFTP session that reports a posix-rename, and in that case the uploader can skip the delete.

Other code has to change with this. The header gets the declarations and the forward-declared SftpSession. The upload code gets a ResumeRecord that keeps a record of the interrupted upload next to the settings file; tlstrust needs ftpSettingsFile so that record can find it. The test relay gets a "--cut-after" option so a test can break a transfer partway. The SftpSession implementation and its SSH settings are still to be written, and I need to check how that session validates host keys before relying on it.

Tests should cover the following. Parsing "sftp://host/" and "sftp://host:2222" gives the right host and ports, and port 22 is used only when m_port is the default. An upload cut off by the relay resumes with "REST n" followed by STOR, and the file on the server is byte-identical to the local one. A server without REST STREAM gets a full upload. An offset past the file size is reset to 0. Over SFTP, the rename replaces the old file without a separate delete.